Importing the same package twice adds every item a second time, and a package that has changed since the last import brings in its edited items as new copies. What should happen instead is that re-importing a package updates the items it placed earlier, keeping their schedules and categories, and reports how many items were updated.

Right now apply_plan sends every planned item to batch.add with its question, answer, category, schedule and creation time. Nothing is remembered between imports, so an item that came from a package card earlier gets added again. The planned items that come from packages probably carry a card key, so I can pass apply_plan a map from card keys to the identity recorded at the last import. For each carded item, that map supplies the earlier identity, and batch.place updates the matching item, claims one with the same texts, or else adds the item. Items with no card stay on add. That fits, because place must not be mixed with add in one batch, and a batch's items come either all from a package or all from elsewhere.

After each place call I store the returned identity back into cards, and I count updated placements into result.counts.updated. The caller loads this map only for packages and writes it out when the session is saved. If the saved list is damaged, that is only a warning, because items can still be matched by their texts. Tests should cover several cases. A second import of an unchanged package should change nothing. An import of an edited package should update the item in place and keep its schedule. A missing earlier element should fall back to matching by texts. Non-package imports should still add as before.